The demo spell-casting test harness checks every cast against the skill table's cost. That check is wrong for the summoner: the first time she calls a summon she does not own yet, it costs nothing, so the summoner test flags a correct free call as underpaid. The harness should know about that free first appearance. We also want a way to save pictures at chosen frames of particular casts, such as heal numbers, damage as it strikes, and status marks, so the spells can be checked by eye.

Today each CastRecord holds the SP before the cast, what was paid, enemy life, party HP and similar before-values. The verification step compares r.paid with SkillTable.cost[r.c][r.spell - 1] with no exceptions. For character 5, spells 9 through 16 are summons. When CurrentRecord().SummonOwned()[r.spell - 9] is zero at the start of the cast, the game charges nothing. The expected cost is therefore wrong exactly there.

Ownership changes once the summon appears, so I have to capture it when the cast opens, next to sweetsBefore and magicCountsBefore. Looking it up again at verification time would read the summon as already owned. I'll add a firstSummon flag to the record, set it under those bounds, and make the expected cost zero when it is true. Every other cost check stays as it is. The flag only covers the first call of each summon. A second call of the same summon in the same run still has to pay the table cost, and I want the test to keep catching that.

For pictures, I'll add a list of shots on the fixture. Each shot holds a character, a spell, the caster's stateFrame, and a file name. While the cast is tracked, I call Shot(file) when a.state is StateSkill and a.stateFrame matches the shot's frame. Matching inside the existing per-frame cast loop keeps the frame relative to the caster's own skill state, not the battle clock, so the shots stay stable even if turn order shifts. The list starts empty, so tests that set nothing behave the same. The summoner test should pass with free first calls. The spell tests can list shots for heal, spark, silence, sleep and spear rain, and after the plan a check can confirm the napping character's turn still comes back.